On 64-bit Windows the registry scan reports valid entries as broken. A 32-bit COM server registers its CLSID only in the 32-bit view, so the program identifiers and extensions that refer to it get flagged as invalid and marked for deletion. The scan should find keys in either view.

Today ExamineClass flags a ProgID as "Invalid CLSID" when KeyExists cannot open CLSID\{id} under kClassesRoot. ExamineExtension does the same kind of check on an extension's handler. KeyExists opens the key only in the native view. Windows keeps class keys like CLSID and Interface apart per view, but ProgIDs and extensions are shared by both. So a 32-bit server whose class lives only in the 32-bit view looks missing, and the scan wrongly recommends deleting its ProgID or extension entry. I'll declare a companion to KeyExists in this header that answers true if the key opens in the native view or with the 32-bit view flag. I'll use it at those two call sites. I won't change KeyExists itself, because other callers probably still want one exact view.

The fix itself runs regedit, and that program has to act on the same view the scan reads. A 32-bit process on 64-bit Windows that starts "%windir%\regedit.exe" would get SysWOW64's copy, which edits the 32-bit view. So the launcher needs a way to request the native build, and start nothing when that build cannot be had. The redirection guard probably moves into its own header so the launcher can reuse it. Tests should cover three cases: a CLSID present only in the 32-bit view is not reported; one missing from both views is still reported; and RunRegEdit asks the launcher for the native program.